The paired benchmark reports the tool's median wall time, but that time includes the engines the tool launches as child processes. This makes it impossible to tell how much time the tool spends in its own work and how much is engine time. The benchmark should also report a median time for the tool alone, with engine runs excluded, next to the existing counters.

Today `pairs` alternates the order of runs, calling `run_child` for side a and side b once per pair. For each pair it records seconds and peak_mb for each side, and the medians go out as tool_s, other_s, tool_mb and other_mb. The tool's seconds cover its whole process tree, so the engines it spawns are counted in tool_s. That inflates the number and hides whether a regression is in the tool or in an engine. The fix is to ask `run_child` to measure the a side's own share as well, through a flag I am calling own_peak. I collect that value into a new vector and report its median as a separate counter, tool_own_s. The b side gets no such measurement because it has no separate engine share to isolate.

The `RUN` struct and `run_child` need the new field and parameter. How own_seconds is measured there still needs a look, probably by subtracting the time of the child's descendants. I leave tool_s and SetIterationTime unchanged so that existing comparisons stay valid. A test should check that tool_own_s is never greater than tool_s and that it is reported when runs succeed.